The platform layer reports failure in mixed ways. Some calls throw, some return an empty optional, some return false with an error text or an error number written into an out-parameter. The bitmap code depends on these shapes. Failures should be reported through one uniform result that carries a code, a system code and a text. The bitmap's existing error behaviour must stay the same for its callers.

Today `Bitmap::DecodeFlate` calls `ReadStrip`, which throws `ImageError` itself when the strip cannot be read or fails its checksum. `LoadFromFile` takes an optional from `ReadWholeFile` and throws its own "cannot be read" message when it is empty. Both of those platform functions now return a `Result`. `ReadStrip` no longer throws; it hands back an error with the text that `StreamStrip` built. So the bitmap code has to turn a failed result into the exception that its callers already expect. In `DecodeFlate` I throw `ImageError` with `read.error().text`, which keeps the wording people saw before. I move the value into `fromFile` rather than copying it, because a strip can be large. The variable stops being a const initialised by a ternary, since the read now needs a check before the value can be taken.

I keep `ImageError` at this boundary rather than passing `Result` further up. The inflate path and its callers are built on exceptions, and a catch further down in `DecodeFlate` probably relies on that. `LoadFromFile` keeps its message and dereferences through `value()`. A test should confirm that a strip with a bad checksum still raises `ImageError` with the "does not match its checksum" text, and that an unreadable BMP path still gives "Bitmap file ... cannot be read".